Check that a workbook whose shared-strings part carries a document type declaration with an external entity is refused with an error naming that part, and that the entity is never fetched or expanded. Only a DOCTYPE inside a worksheet is tested today.

The refusal table in RefusalCases pairs a zipped workbook with text the refusal message must contain. It already has a case where a worksheet declares an internal entity inside a DOCTYPE, and that case expects "DOCTYPE". Nothing exercises a DTD in any other part. The shared-strings part is the obvious one, because a sheet cell of type "s" pulls its text from there. I think the reader refuses a DTD in every part it parses, but that still needs a look. If it only checked worksheets, this case would catch it.

I build the case with MinimalWorkbook. Its third argument supplies the shared-strings XML, and I leave the second empty; its meaning is unclear from here. A1 references string 0, so the part has to be read. The sst declares a SYSTEM entity pointing at a local file and uses it in its only si. The DTD alone has to trigger the refusal, so the path never matters. I expect "xl/sharedStrings.xml" in the message so the test pins down that the error names the offending part, not just that some DOCTYPE was seen.